When the global joint solve refuses because it would need more memory than a calculation may take, it throws a plain solver error. That error cannot be told apart from other solver failures. Callers and tests need a distinct error for "over the memory budget" so they can catch and handle that case on its own.

In SolveGlobalSystem there are two refusals, and both throw SolverError. The first happens when CountJointBlocks finds more blocks than the limit allows. Its message comes from TooManyBlocks. The second is the dense fallback for values that are not finite: it happens when flexibilities plus DenseJointSystemBytes would go past JointSystemBudget, and its message comes from NotFiniteTooLarge. Both are refused before the memory they count is allocated. But a caller that catches SolverError cannot tell a budget refusal from a numerical or structural failure without reading the message text, and that is brittle.

I will add a subclass of SolverError in the budget header, next to CalculationMemoryBudget, and throw it at both places. Because it inherits SolverError's constructors, existing catch blocks for SolverError still work, and the messages stay as they are. The two JointFill tests should now catch the narrower type, so they pin down that each refusal is reported as a budget refusal and still carries its message. Other throw sites for SolverError probably need a look to see whether any of them are also budget refusals.